Several readers of report templates each keep their own copy of the same small attribute helpers: reading text, numbers and True/1 flags, decoding fonts and Delphi-style bit sets such as "[fsBold,fsItalic]", and mapping tag names like TfrxMasterData or TfrxBarCodeView to kinds. The copies have already started to differ, so a parsing fix in one reader does not reach the others. I want one shared place for this, used by every reader. Adding a new object, band or control kind should mean touching one table. Templates must load exactly as they do today.

This file reads the specs of the non-trivial report objects: barcodes, check boxes, gradients, rich text, subreports, and by delegation charts and cross-tabs. It has private helpers attr, num and flag, and a readFont that handles the Font.* attributes itself. That means family, height with negative-means-pixels, style as an integer or as an fs-name set, and colour with a black fallback. The same helpers exist almost word for word in the main template loader, and attr and flag do in the dialog page reader. The designer catalog has its own styleBits and frameBits. Dispatch happens in readObjectSpec, a chain of tag comparisons that sets o.kind and o.spec, while band and dialog-control tag maps live in yet other files.

The problem is duplication. Four places parse a flag or a style set, and three or more know which tag means which kind. They agree today mostly by luck. The plan is to move the primitives into a shared attributes header, which other files will also use for things like frame lines. The tag-to-kind knowledge moves into a kinds registry that the loader, designer catalog and dialog reader all consult. In this file, attr, num and flag become attrText, attrNumber and attrFlag throughout, with the same fallbacks at each call site. For example, ShowText and AutoSize default to true, CalcCheckSum to false, and Zoom to 1, clamped.

I could keep readObjectSpec and just swap the helpers. But then the list of object tags would still live here while the band and control tags live in the registry, and a new kind would again need edits in several files. Instead I split it into small readers with one uniform signature, taking a node and a warnings list and returning a shared ObjectSpec: readBarcodeSpec, readBarcode2DSpec, readCheckBoxSpec, readGradientSpec, readRichSpec and readSubreportSpec. The registry entry for each tag can then point at its reader. Gradient and rich text ignore the warnings list, and that is fine. readChartSpec and readCrossTabSpec probably fit the signature already, but I still need to check that. The registry must keep TfrxDBCrossView as a second name for the cross-tab reader. Whatever called readObjectSpec must now look the tag up and treat a missing entry the way it treated the old false return.

readFont is the subtle part. The shared readTemplateFont should do everything the local version did. Here I only keep the upper clamp, which resets pixels above 1000 to 13. The old code also reset pixels at or below zero, and it replaced an invalid colour with black. I need to confirm that readTemplateFont still does both, or fonts with a zero Font.Height would silently change size. The barcode's ColorBar and the check box's CheckColor keep their explicit black fallback here.

Beyond this file, the loader's readCommon switches to the shared helpers and to templateFrameLines. The designer catalog's isDataBand asks the band kind whether it is a data band. Its fontAttributes defaults and the object kind list probably move into the registry. The dialog reader drops its controlKinds hash. Each of those call sites needs the same scrutiny for changed fallbacks.

Tests should load a template containing every object tag, including the 2D barcode and DB cross-view variants, and check the resulting kind and key spec fields. They should cover flags written as "True", "true" and "1", and empty flags falling back correctly. Font styles should be tried both as integers and as Delphi sets, and font heights as negative, positive, zero and absurdly large values, compared against today's results. An unknown tag should still be reported as unsupported rather than crash.